The 3D object headers and names are terse and hard to read: project3.h, rtObj.h, hdr3d.h, axisType, allScale, goto3dPos, scrPoints, ctm, Obj3d and ComplexObj. Code that uses them, including the benchmarks, tools, fuzzers and tests, is hard to follow. We want clear, consistent names for the headers, types and members, and every caller brought in line.

This GIF-recording benchmark builds a cube on a 640 x 480 desktop. It includes the projection through objects3d/project3.h, scales the cube with allScale, and turns it with rotate(axisType::y, 35) and rotate(axisType::x, 20). The rename is across the whole library. The projection header becomes Projection.h. The axis enum becomes Axis, and allScale becomes scaleAll. So this file has to follow, or it won't compile. What it does stays the same: the same scale factors, the same angles in the same order, then takeChangedArea and drawing through a Canvas.

I'm renaming, not adding aliases or keeping the old headers around as forwarders. That avoids two sets of names living side by side. The cost is touching every caller, including the other benches, the ObjRender tool, the fuzzer and the object file tests. There is nothing new to test here. The existing tests, which now use the new names, and a benchmark build that succeeds are the check. I still need to look over the other benchmark files for leftover old names.